Script-to-script calls made from the translated (fast) loop cost more than they should. Each call and return moves the caller's state field by field. The argument slots are reached through a pointer that is set when the process starts, so every use reloads it. The room test on entry depends on where the stack pointer sits. The translated loop also needs somewhere to keep where its caller resumes (next instruction, translation, local slots) until the callee returns. I want calls and returns in the fast path to be cheaper, with unchanged behaviour: same results, same fallbacks, same restored caller state.

Today VM_EnterScriptFast opens a frame just below the arguments and saves the caller through VM_KeepCaller, which copies self, other, code, debug, source, name and locals one at a time. VM_LeaveFrameFast restores those, plus breakLine, outerFrame, openEnvs and g_VMArgumentCount, each by a separate assignment. The checking loop's LeaveFrame repeats the same list. g_VMArgumentSlots is an extern const pointer filled from Code_Argument_Slots() at startup. Because the compiler cannot fold it, every fast call and return loads it first. The fast path also has no place to put the translated caller's instruction pointer, decoded translation and slot base, so the caller cannot carry on without more bookkeeping.

For the saved state, I reorder VMState so that self, other, code, debug, source, name and locals sit in one block, in the same order as VMFrame keeps them. Keeping and restoring then become one memcpy of kVMCallerBytes each way. A static_assert guards the offsets so the two layouts cannot drift apart. VM_RestoreCaller takes the remaining fields and serves both the fast leave and LeaveFrame. The existing order stays: VM_ReleaseFrameLocals runs on the callee's locals before the caller's list is copied back. LeaveFrame must still set codeData, codeSize and shapes from the restored code, because only the checking loop reads them. The argument slots become an inline constexpr address of g_argumentSlots, and the runtime-initialized definitions are dropped.

For the resume point, the frame's result slot is free until the return writes it. I store ip, decoded and slotBase there, each with its own memcpy at its offsetof, so each field moves straight between a register and the frame without a union or an aliasing cast. A static_assert checks that the three fit in a ScriptValue. Adding fields to VMFrame would grow every frame and shift the room arithmetic. A separate side stack would need its own limits. VM_LeaveFrameFast reads the resume values back before anything else touches the frame and hands them out through new out-parameters.

The room test in VM_EnterScriptFast used to compare the end of savedArguments[used] against sp. I restate it as a count: the saved and moved slots, (used + n) of them, must fit in the space from savedArguments to the end of the frame. That bound is a constant, so it does not depend on the stack pointer. I still need to confirm that it is never looser than the old sp comparison for any argument width. When it fails, or when tracing is on, the call still falls back to VM_EnterScript with *roomy cleared.

Edge cases need a look. Any code that reads frame->result before the return, such as error unwinding or a debugger view of the frame, would now see pointer bytes instead of a value. Slow-path frames opened by VM_EnterScript never get a resume point, so a fast leave must never close one of them. LeaveFrame overwrites result after restoring, which is fine. The translated loop's call and return sites have to pass the new out-parameters and call VM_KeepResume when they enter.

Tests should cover several things. Nested and recursive calls from translated code must resume at the right instruction with the right locals and translation. self, other, code, debug, source, name, breakLine and argument_count must come back after a return. Calls whose used slots plus arguments go past the bound must fall back instead of overrunning. Mixed runs where the checking loop takes over mid-call must still find codeData and shapes correct.